When a voltage read fails part way through, for example because the bridge drops replies, the chart should still get a sample for that tick so the error is recorded with it. If the board is disconnected, no sample should be added.

Today ReadAllVolts calls addToCharts only when the read succeeds or when it counts as "broken off". Broken off means the EVB is still connected, the link is not lost, and session.exchange.ExchangeFailed is set. That flag is narrower than "failed part way". A failure where the bridge just drops replies probably doesn't set it. In that case the tick gets no sample, and the errors from that read never reach the chart.

I'd rather base the decision on whether the board is there, not on the kind of failure. I'll capture EvbConnected before calling ReadClassOf, since the read itself may change it. Then I chart whenever there is a callback, the board was connected, and the link is not lost. Success, partial failure, and broken-off reads all chart. A gone board does not.

The test in this file should pin two cases. With dropReplies set to always, one sample is charted and the read still returns false. With the EVB marked disconnected, nothing more is charted. The UPR buffer path should also pass its addToCharts through, so a bad status refresh charts too.